Work such as importing and exporting decisions is moving onto worker threads. Today every write, from any thread, tells the decision-table observers, which belong to the main thread and whose list is unguarded. Rows a worker writes still need to reach those observers afterwards, on the main thread.

Right now Insert, WriteRow and the observed() helper decide whether to read the before and after rows and call tell() by checking only whether observers() is empty. A worker thread with its own connection would therefore read the shared, unguarded QList from the wrong thread and call main-thread observers from it. My plan is to replace that emptiness check with a small listening() helper. It returns false when a QCoreApplication exists and the current thread is not its thread. So a worker's writes skip the extra reads and notify nobody. I prefer this to adding a mutex because the observers themselves expect the main thread and the main connection.

Those rows still need to be announced. I'm adding TellWritten(db, before, after) for the main thread to call after the worker commits. It passes the main connection through, and whatever an observer writes through db in response is the caller's to commit. The test should insert from a QThread, check the recorder saw nothing, then call TellWritten and expect exactly one change matching the stored row.